Pressing Esc does not close the About box, the Information dialog or the Insert Link dialog while their embedded web page has keyboard focus. The page swallows the key. Esc should cancel these dialogs as it does any other dialog, leaving them rejected with no link chosen.

Each of these dialogs hosts a TCustomWebBrowser, and the page is given every key. When the page has focus it keeps Esc for itself, so QDialog's own Esc handling never sees the key and the dialog stays open. A per-browser key filter is one option. I would rather have the dialog claim Esc before the page does. A QShortcut on QKeySequence::Cancel, parented to the dialog and connected to QDialog::reject, does that, because shortcuts are resolved ahead of ordinary key delivery. That keeps the dialog closing as cancelled, which matches a normal Esc.

I'll put a small helper next to CenterOnScreen with a forward declaration of QDialog in the header. Then I'll call it from the constructors of TAboutDlg, TInfoDialog and TPVPInsertLink. Tests should load a page, wait for the browser to be ready and for focus to sit on the browser or a child of it, and then press Esc. They should confirm the box hides with result Rejected. For Insert Link, Execute should return false and ChosenLink should stay empty. A timeout accept keeps that test from hanging.